The world scenario helper can only advance the world many frames at once through `Run`, which also returns the digest. Tests that need to look at or change state between single frames have nothing to call. Its random item pick also depends on the scene list's current order and on `gWanted`, not on which items exist. Tests need a one-frame `Step` and a pick that does not depend on list order.

`Run` sets `frameTicks`, `frameSeconds` (ticks divided by 100) and `gameClock` on `gFrameClock`, then calls `RunSimulationFrame`, all inside its loop. I will move that body into a `Step(ticks)` function, declare it in the header, and have `Run` loop over it. That keeps `Run`'s digest the same for a given sequence of frames. A test can pin this: N calls to `Step` followed by `WorldStateDigest` should match `Run(N, ticks)` from the same `Build` seed.

`RandomItem` draws an index from `gWanted + 1` and walks `gSceneList` to it. It returns nullptr when the index passes the end. What it picks therefore depends on the list's order at that moment, which probably shifts as items are linked and unlinked, and on how closely `gWanted` matches the list length. I will instead draw a slot from `SceneItemPool()` across `kMaxSceneItems`, and return it only when `kItemInUse` is set. That ties each pick to a stable slot and avoids the walk. Free slots still return nullptr, so callers must keep handling that. This relies on `Draw(n)` returning values below n, which the old use suggests. The random sequence changes, so any pinned digests of scenarios that use `RandomItem` probably need updating.